The spinner can rewrite a word even when the user has asked for it to be protected, either by the automatic rules or by the user's own list. A protected word should never be swapped for a synonym, even if synonyms were chosen for it earlier. The share of words changed should be counted only over words that are allowed to change. Otherwise protected words lower that share and make the output look less varied than it is.

Right now allowedSynonyms builds its list from the token alone. It takes the chosen synonyms when HasChoice is 1 and otherwise looks at useSynonymsForAllWords, with no notion of protection. So once the analysis marks tokens through protectWords, the spinner would still substitute them. Both appendSpreadVariants (spin.wordCount) and spinWithCount (the word count passed to articles.setBase) use the raw tokens.size() as the word total. Protected words therefore sit in the denominator of the changed-word share even though they can never change.

The cleanest gate is an early return of an empty list in allowedSynonyms whenever token.Protected is not Protection::None. An empty entry already means "keep this word" to the spread code, which skips tokens whose allowed list is empty. Putting the check first means it wins over a stored choice, which matches the choices window no longer offering anything for a protected word. Filtering at the spread stage instead would leave other callers exposed. For the counts I will use a shared unprotectedWordCount(tokens) from the protection header so both places agree; I still need to confirm it exists there. An article that is entirely protected would give a count of zero, and I need to check how the share calculation handles dividing by it. Tests should pin that a protected word with chosen synonyms never changes, and that the reported share uses only the unprotected total.